The database helper sources are inconsistently formatted. Some lines run past the project's width, and constructor initializer lists sit on the signature line in some classes but not others. Reformat them to one consistent style so diffs stay readable, with no change in behaviour.

In this header, Condition's two-argument constructor puts both initializers on one line, and Column's constexpr constructor keeps its initializer on the signature line. The table-definition and record-helper sources have the same mix, plus over-long declarations and calls such as createTable, fetchRecordRows and the DatabaseError throw in saveRow. The style I am settling on breaks before the initializer colon and puts each member initializer on its own line with a leading comma. It also wraps parameter lists and arguments to fit the width, and lets a trailing binary operator like the plus in statements() end the line.

This is purely whitespace and line breaks. Every token stays identical, so behaviour cannot change. The only check is that everything still compiles and the existing tests pass unchanged, so no new test is needed. Other files probably need the same pass to be consistent, and I need to check them.